The test sources are not laid out consistently. Some call sites are broken by hand into columns. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented differently from file to file. I want the C++ tests and headers brought to one uniform, tool-enforced style so that reviews show real changes instead of whitespace noise. No behaviour may change.

In this test file, `full_record()` builds a `ConcoursInsert` laid out as a hand-aligned table spread over three lines. `TheFormsWholeStateWithUnknownKeys` passes its concatenated raw strings to `read_concours` on a continuation indent, with the call opened on the `auto r = ` line. Neither matches what the formatter produces. The neighbouring files show the same drift: lines over the column limit, `protected:` flush left, and a `fields(...)` call listed one argument per line. Fixing these by hand would just drift again. Running the project's formatter across everything and accepting its output means a later run finds nothing to change. So I reflow `full_record()` into two packed rows, and I move the `read_concours` call onto its own line with the raw strings aligned under the opening parenthesis.

The risky parts are the literals. Adjacent raw strings must stay adjacent and byte-for-byte identical. Their contents include the accented "Annonces comptées" and the JSON with negative numbers and unknown nested keys. I leave them untouched and only move them between lines. No new test is needed, because the point is that every existing test still passes unchanged. It is probably worth checking that a format check runs cleanly afterwards.